The card file's reader and writer do the careful work of reading a CSV: checking the size first, decoding, splitting records, refusing cells, writing spreadsheet-safe cells and writing the file whole. A new importer, the register's reader, needs exactly the same behaviour. That work should be shared, not copied, so both readers refuse and write files the same way.

Today readCardFile checks QFileInfo(path).size() against MaxCardFileBytes before opening the file. It then reads at most MaxCardFileBytes + 1 bytes and reports CannotRead with the file's own errorString. readCardText repeats the size check, decodes the bytes (setting gb18030) and turns the text into records. cardsCsv carries its own cellText lambda, which prefixes formula-like cells with a quote and quotes cells holding commas, quotes or line breaks. exportCards writes the result whole. All of this sits inside the cards code, so the register reader could only copy it, and the two copies would drift apart.

I'll declare readFileBytes, readCsvRecords with a CsvRecords result (records, gb18030, a whole-file refusal), cellRefusalOf, csvCellText and writeWhole in the header. The card functions become thin callers of these. Their refusals must stay identical: FileTooLarge, WrongEncoding and CannotRead at row 0, and the gb18030 flag still set on the card file. Tests should pin those refusals down, along with quoting and formula escaping on export, for both card and register files.